When `show` prints the matching lines of a document, a very long line comes out already cut down around its first match, but nothing marks this. The text looks as if the line really begins and ends there, and users cannot tell that characters were left out or how many lines were affected. Each cut line should show an ellipsis on the side or sides where text is missing, in both plain and coloured output. A short note on stderr should then say how many lines were cut, what the length limit is, and what the ellipsis means.

Today `AppendLine` writes the label, a colon, and then `line.text` as it is. With colour on, it goes through `line.spans` and wraps each match in `kMatchColour`. `RunShowCommand` loops over `matches.lines`, writes to `stdout` in 64 KiB chunks, and only reports on stderr when nothing was found. The core already cuts a long line around its first match and sets `cut_before` and `cut_after` on the `MatchingLine`, but the CLI never reads those flags. The cut text therefore looks like a whole line.

I will put a single constant ellipsis, U+2026, around the text. This is the same character the GUI preview prepends and appends for the same flags, so both front ends agree. In plain output the ellipsis sits between the colon and the text, and after the text. In the colour path I append it after the separator's `kNoColour`, so it is never tinted. The span offsets index `line.text` directly, not `out`, so adding the prefix does not shift the match highlighting. The GUI has to bump its format ranges by one; I don't need to. The trailing ellipsis goes after the final tail of `line.text`. Any prefix from -H is untouched.

For the note, I count lines where either flag is set while looping. After the last `fwrite`, if the count is non-zero, I flush `stdout` before calling `Err`, so the note comes after the lines it describes when both streams go to one terminal. The wording handles "1 line is" versus "N lines are". The limit comes from `kLongestShownLine`, which probably lives in `extract/document_lines.h`, hence the new include. That keeps the number in the message tied to the core's actual limit instead of a copy. If there are no lines, the count stays zero and only "Nothing was found..." appears, as before.

A test should use a document with one line far past the limit and a match in the middle. It should check that the output starts with the label, colon and ellipsis, ends with the ellipsis, and still contains the match. In colour mode it should also check that the match escape codes still wrap exactly the match. Stderr should carry the note with the right count and singular or plural wording. Short lines should print exactly as before, with no note.